Rows in a calendar day's package list give screen readers only the package name, carrier and status ("N0000, UPS, Pending"). They leave out how far away the package's date is. Users of assistive technology should hear that relative time too, for example "in 5d".

Today the accessible text of a row in the day list, read through `Qt::AccessibleTextRole`, joins three parts with commas: the name, the carrier and the status. The test that selects a day with many packages checks exactly that string for the first row. The relative time offset is probably already available for display elsewhere, but it is not part of the accessible text. So a screen reader user loses information that is useful when scanning a busy day. I want to append it as a fourth comma-separated part and keep the same short format ("in 5d"), so spoken and visual output match rather than using a separate verbose phrasing.

The expected string for row 0 becomes "N0000, UPS, Pending, in 5d". That depends on whatever fixed current time the test setup uses, so I need to confirm the "5d" really follows from that reference. I also need to check how past and same-day offsets are formatted so the accessible text handles them the same way. While editing I will wrap the long `addPackage` call onto two lines.